The main window keeps two parallel enums for the three master tables, MasterGrid (Medications, Services, Customers) for grids and views and MasterTable (Medication, Service, Customer) for records. Code converts between them with helpers, which is redundant and easy to get wrong. One identifier should name a master table everywhere: grids, views, loading, kartei setup and tests.

Right now the form indexes m_grids and m_views with int(MasterGrid::…). The master-record code first maps the active workspace to a MasterGrid through GridOf, then maps that to a MasterTable through TableOf before calling MasterRecords. Both enums describe the same three tables, so every call site has to choose one and then translate. I plan to drop MasterGrid and key everything on MasterTable. That affects Grid(), View(), WrapView, LoadMasterTable, the hooks' SetGrid, DrawMasterCell, and the kartei setup and entry here, where customers, medications and services are looked up. GridOf and the old TableOf merge into a single TableOf(Workspace).

The array indexing only keeps working if MasterTable's underlying values line up with the slots that MasterGrid filled, and kGridNames is indexed the same way. I still need to check the enum order, or reorder kGridNames and the arrays to match. The existing view tests should switch to MasterTable and keep passing. They cover column widths surviving a restart and font size applied to all three grids.